Writing a whole rendered track to WAV roughly doubles peak memory, because the full buffer gets converted in one go. Long renders can therefore run out of memory just at the save step. Saving should produce the same WAV file without that extra memory spike.

Right now writeWav passes the entire AudioBuffer to writer->writeFromAudioSampleBuffer in a single call, then flushes. The writer converts samples through a scratch block sized to whatever it receives. For a full track, that scratch block is as big as the track itself, so memory use roughly doubles while the file is written. The fix that touches least is to keep the one writer and feed it the buffer in fixed chunks, 65536 frames each. The last chunk is clamped with std::min against the remaining samples, so that needs the algorithm header. The loop has to stop at the first failed write, and flush must run only if every write succeeded, so the existing written/status/fail path keeps working.

Edge cases. An empty buffer skips the loop and only flushes, which matches what the single call would have done. A length that isn't a multiple of the block size must still write the tail exactly. A test should write a buffer a bit longer than several blocks, read the file back, and check that the length and sample values match the input across the block boundaries.